Today the main window shows the box list as it was last loaded. If a box changes outside the window, the view keeps the old state until the user happens to reload. That change can come from the command line, the session agent, another account's share, or an idle unmount. An operation can then act on an outdated state, and a failed list read gives no sign at all.

The window should follow such changes by itself, and F5 should reload. The selected box should stay selected by name. After create or rename the new box should be selected, and after delete nothing should be. The view, the buttons and the bottom bar should all agree. A list that cannot be read should leave the view as it is and say why.

Right now the window reads the selected box straight from the visible view and passes it on. The only reloads come after an operation that changes the list. `refreshBoxView` throws away the selection: in the table mode `BoxTableModel::refreshBoxList` resets the model whatever `BoxOperations::list` returns. So a failed read empties or garbles the table without a word. A box unmounted by the agent still looks mounted, and clicking 卸载 sends the unmount for a state that no longer exists.

The root cause is that the window has no idea when the box service changes, and it trusts its own view. I want a watcher owned by the window, hooked up to a reload slot, and F5 on the same slot. I also want `currentBox` to ask the box service again before each operation. The view-only lookup becomes `selectedBox`. `currentBox` first flushes any pending watcher change, then calls `BoxOperations::find` for the selected name and owner and hands on the fresh state. If its flags, path, `mountedElsewhere` or access differ, or the box is gone, it queues a reload. I still return the box when it went away, so the operation reports the service's own reason instead of quietly doing nothing.

I could poll the list on a timer instead of the per-operation `find`, but that costs the same reads and still leaves a race window. The extra `box_get_list` at the start of every operation changes the call logs the existing tests expect. "delete fails" and "unmount fails" now also reload afterwards, because their box state may have changed.

Reloading has to keep the selection by name and owner. So I need `BoxOperations::isBox` as a shared matcher and `BoxTableModel::rowOf`, plus `selectBox` and `clearSelection` in the window. Create and rename should select the resulting box; delete should leave nothing selected. The model's refresh should read into a local list and replace its rows only on success. It returns the `BoxResult`, so `noteListResult` can put the reason in the count label's tooltip.

There is one awkward case: a change noticed while an operation runs on the `BoxWorker`. Reloading then would block on the box service the worker holds. Instead I set a deferred flag and reload from `reloadIfDeferred` once the worker has finished.

The tests should pin these points down:
- Every operation on a selected box starts its log with one `box_get_list`.
- In both icon and table mode, after create, rename, delete, an outside removal and F5, the selected name matches what is expected.
- The delete button follows `BoxRules::allows`.
- The item delegate's selected row and the view's current row match in table mode.
- The status shows the name or the count.
- A stale "mounted" box refuses 卸载 without calling `box_crypto_umount`, and the view then shows it unmounted.
- A reload during a blocked worker makes no list call until it is released.
- A `box_get_list` failure keeps all names and shows the busy reason in the tooltip.